Every feed record kind (service, category, market, section, commodity, exchange, symbol, headline, story, newsday) has its field list written out by hand in several separate places: the reader, the writer, record validation, kind naming and day shifting. Adding or reordering a field means editing all of them in step, and a missed spot silently breaks the round trip or skips a check. I want each kind's fields described once and everything else to follow from that. Validation messages and the order in which problems are reported must stay as they are.

In this file, validation is a `Validator` struct with one overload per record type. Each overload lists that type's checks by hand and passes them to `First`, which returns the first problem found. `KindName` has its own per-type `Namer`. `ShiftDays` walks a chain of `get_if` calls to reach the four records that carry a date or a time. The reader keeps a `kKinds` table of names and field counts plus a long `ParsePayload` branch for each kind, and the writer has a `FieldWriter` with another per-type list. So the same field knowledge exists in at least five places. The feed fields header that the reader and writer now include becomes the single description: each field has a member pointer, a meaning, a label and a name, and each kind has `kKind`. Here I drive everything from `ForEachField<Record>`.

For validation, I dispatch on the field's C++ type and its `Meaning`. A BYTE with meaning service or market must not be 0, and the messages stay "service 0 is no service" and "market 0 is no market". An int32 that is a date must pass `IsValidDate`. With `kDateOrNone`, 0 is also accepted. Date messages come from the label, so the old fixed "news date" text follows whatever label the header gives. I need to confirm that the labels reproduce the old texts, since the newsday date used to say "news date" too. uint32 fields get no check, as before. Strings split on meaning: ids go to `CheckId`, category ids must be decimal (`kCategoryIdOrNone` also lets an empty id through), and everything else goes to `CheckText`. Id lists check each item with `CheckId`.

Order is the subtle part. The old headline overload checked the symbol list before anything else, and callers may rely on which reason comes first. A single pass in field order would report a bad service before a bad symbol. `CheckFields` therefore makes two passes: first the fields whose meaning is `kIdList`, then the rest, stopping at the first problem. For every other kind, the order now comes from the header's field order, which I expect matches the old hand-written order. That is worth checking against the header. I considered a per-field priority number, but the two passes keep the description free of something that only matters for one kind.

For shifting, an int32 marked as time moves through `ShiftTime32` and a date moves through `ShiftDate`. Every other type falls into an empty template overload. That covers service news date, headline time, story time and newsday date, provided the header marks those fields this way. As before, a `kDateOrNone` value of 0 goes through `ShiftDate` without a special case. The `<initializer_list>` include goes away with `First`.

`KindName` simply returns `RecordFields<T>::kKind`. In the reader, `FieldCursor` gets overloaded `Read` calls so one templated `ParseFields` fills any record, and the kind table points at it. Its typed helpers become private. In the writer, `LineBuilder` gets overloaded `Put` calls so `PutFields` writes any record. Integral `Put` is constrained so a CString can never fall into it.

Tests should pin the exact messages and their order, especially a headline that has both a bad symbol and service 0, where the symbol reason must win. They should also cover an empty category id on a headline, which is allowed, versus on a category record, which is rejected. Round trips through the writer and reader should cover every kind. Day shifting should move only the time and date fields. The automation test probably builds script command lines from the same field descriptions, so it stays in step as well.